Stage 2 of the channelizer, the polyphase resampler, is slow on AVX machines. Each branch's outputs go through a temporary buffer before being copied into the channel samples, and the lanes are not used well when branches are short. Stage 2 should run faster on AVX and AVX-512 while giving exactly the same bits as the plain computation.

Today, for each of the `l_` residue classes, resample calls `dot_complex_strided` into the `outputs_` vector of float pairs. It then scatters those pairs L apart into `out`. The `history_` vector is a plain `std::vector<float>`, so every resize zero-fills the tail, even though stage 1 overwrites all of it. I want three things. Stage 1 should write straight onto the end of `history_`, so I am switching it to `UninitAllocator`, the same allocator `mixed_` already uses for the mixer. The strided kernel should write straight into the interleaved channel samples with an output stride of 2·L. And on `KernelKind::Avx`, a far-lanes polyphase pass should do most samples first. The per-branch loop would then finish the remainder and short calls, starting at `done`. That pass takes branches as spans, so I keep a `branch_views_` member to avoid allocating on every call. The uninitialised-elements comment needs to cover stage 1 as well as the mixer.

Edge cases: L = 1, where every sample shares one branch; a remainder smaller than L; and the history bounds for both paths, which I guard with the `kBadSlice` invariant. The bit-exactness test should gain an L = 1 row so both paths are pinned against the plain computation.